Only DOOR.SYS is read today. Other drop-file kinds either end in an error trap or go unread. The door should read and write all the supported formats: PCBoard, USERS.SYS, CALLINFO, DORINFO, SFDOORS, USERINFO, GT Power, TriBBS and DOOR32. Those readers also need to show the same local read-error screen and error trap that a plain unreadable file gets today.

Right now ReadDropFileBytes handles a failed ReadWholeFile inline. It resets the window, clears the screen, rings the bell, and puts "Error reading System File!!" at row 19, column 20 in colour 12 on 0. It then waits 4 seconds or for a local key and calls ErrorTrap with "Cannot read " plus the path. The binary PCBoard and USERS.SYS readers I'm wiring in will hit read failures of their own, probably with a different message or detail. Copying that screen sequence into each of them would let them drift apart.

So I'll split the sequence into a function that takes the message, location, error and detail, and declare it [[noreturn]]. That matches ErrorTrap ending the program and keeps callers free of a fall-through return. ReadDropFileBytes simply delegates with its existing text, so its behaviour stays the same. The dispatch in ReadDropFile gains the new cases, and so does WriteDropFile. A test should pin the message position and colour, and show that the trap gets the given location, error and detail.